The number core's tests run on QtTest, so the pure C++ core can't be built and tested without Qt, even though the core itself needs nothing from it. The differential test that checks numberToText and numberToFixedText against digits worked out by exact integer arithmetic is one of these tests. It should run under GoogleTest like the rest of the core's tests, keeping the same generated samples, the same seed reporting and the same cap on listed mismatches. Each failure should still say which sample set it came from.

Today this differential test is a QObject subclass of tessaril::testing::CalculationTest. It uses private slots, _data functions built with QTest::addColumn and newRow, QFETCH, QVERIFY2 with a QByteArray report, and ends with QTEST_GUILESS_MAIN plus a moc include. Every piece of that ties the test to Qt, even though all it really needs is the library's formatting functions and its own exact-integer reference. The comment on CalculationTest says its job is to run each test program in the program's own starting float state through initMain. The core's GoogleTest programs probably get that from a shared main instead, so I can drop the calculation_test.h include and the base class. I still need to check that this test's target links against that main.

The data-driven structure has no direct counterpart without a fixture. I could use TEST_P with a value-parameterized suite. But the samples come from one Generator per group, drawn in order, so each row depends on the draws before it. Building the rows lazily per parameter would either change the sequences or force me to cache them. A simpler approach is to keep the generation code almost unchanged: generalFormSamples and twoDecimalSamples each return a vector of named Samples. Each TEST then loops over its samples under SCOPED_TRACE(sample.name), so a failure still names the row, much as a QtTest row name did.

compareAll becomes a free function in the anonymous namespace. It keeps its behaviour: it counts mismatches, formats up to 10 of them with %a and %.17g into a std::string report, and then checks EXPECT_EQ(failures, 0u), streaming the seed, the count, the total and the report. EXPECT rather than ASSERT matters here, because a failure in one sample set should not hide the others in the same loop. I'm changing the counter to std::size_t so the comparison against 0u and the values.size() in the message don't mix signedness. The reference functions expectedText and expectedTwoDecimals, along with the Generator, fromBits, parse and addWithNeighbours, stay as they are. The anonymous namespace now also closes after the sample builders.

On includes, QTest goes and gtest/gtest.h comes in, and I'm adding algorithm for std::min, which the ties sample uses. Elsewhere the shared test header now returns std::string from describeNumber and offers an isSameNumber predicate formatter. The float-state code moves to an x87_control header instead of fpu_control.h. Those are separate conversions; this file only needs core/numbers.h.

As for edge cases, the random-bit-pattern sets include NaN and infinities, so the expected-text functions must keep handling them. Nothing in the comparison itself changes. The "ties at the 17th digit" loop still checks low < high before drawing, so gen.below never gets a zero range. Generator draws happen in the same order as before, so with the same kSeed the samples are identical to what the QtTest version produced, and the test's coverage doesn't move.

What the test should guarantee stays the same: for every generated value, numberToText matches the exactly derived general form, and numberToFixedText(value, 2) matches the exactly derived two-decimal text. A failure reports the seed, how many values differ out of how many, and the first ten mismatches in hex and decimal. The build files also need to register this as a GoogleTest executable, drop its moc step and pull in GoogleTest for the core tests. I still have to make those changes.